Three test files each carry their own scripted source of input blocks that stands in for a pipe read: the code-page property test, the pipe reader tests and the TS feed test. They have drifted apart. Only some of them split a block larger than the requested capacity, report a configured error at the end, or make every other read find nothing yet. I want one shared block source that all three tests use, so they feed the reader the same way and a fix to that behaviour lands once. The tests should keep passing and keep checking what they check today.

In this file, `Feed` and `ReadFeed` serve `ReadBlocks`. Each read copies at most `capacity` bytes of the current block and keeps an `offset` so that a long block spans several reads. With `waits`, every odd read returns `kErrorIoPending`. After the last block it returns 0. The reader tests' `Script`/`ReadScript` does nearly the same, but it also returns a configured `error` at the end and counts every read. The TS feed test's `BlockFeed` has no offset: it copies `min(size, capacity)` and then moves on, so any excess would be dropped. It also has no waits. These are three copies of one idea with small differences.

I'll move the fuller version into a shared header under tests/support. It keeps a `BlockFeed` with blocks, error, next, offset, reads and waits. It offers `ReadFromFeed` for callers that reach the feed through something else, and `ReadBlockFeed` with the `platform::Handle` signature, where the handle is the feed itself. Here, `ReadBlocks` can pass the feed as the handle and set `reader.read` to `ReadBlockFeed`. The property test builds its feed the same way as before, by pushing randomly sized substrings into `blocks`. `Script` keeps only `late` and wraps a feed, so `WaitScript` looks at `feed.next`. The TS test keeps its `Current` pointer, because TS reads standard input's handle rather than the feed, so it goes through `ReadFromFeed`. Its header drops its own struct and includes the shared one.

I need to check some edge cases. The property test's blocks can reach 9000 bytes, so splitting at `capacity` with the offset must stay exact. The default `error` of 0 still means end of input. For the TS tests, splitting instead of truncating only matters if some block there exceeds the capacity. I should check that no test relies on the truncation, and that any assertion on `reads` still holds now that every read is counted. The existing tests are the check here: the property test over code pages, the reader tests with `waits` and `late`, and the TS feed tests should all pass unchanged.